MAMA's results, and those of every average selected as MA_MAMA, currently depend on the platform runtime's arc tangent. Runtimes round atan differently in the last bit, so identical inputs can give slightly different outputs from one platform or C library to another. That makes cross-platform comparisons of these indicators noisy, and real faults are hard to tell apart from rounding. The library should give the same MAMA results everywhere, independent of the runtime's atan. The test reference for MAMA must agree with the library bit for bit, not just approximately.

Right now the MESA code calls std::atan in three places. One is the phase in advance_bar, computed as q1 over i1 when i1 is non-zero. One is mama_next_cycle_period, which turns the smoothed phasor's angle into a period. The last is mama_compute, which derives degrees_per_radian as 180 over four times atan(1). Each of these rounds the way the platform library does. The conformance tool already marks MAMA-dependent lines with " atan" and hashes the runtime's atan, because different runtimes disagree in the last bit. That flag only explains the drift; it does not remove it.

The cause is the reliance on the runtime's atan, so the fix is for the library to compute the arc tangent itself, through a shared arc_tangent in averages/arc_tangent.hpp. I could hard-code degrees_per_radian as a literal and keep std::atan for the two ratio calls. But the ratios are where the variation actually comes in, so that would fix nothing. The constant should also go through arc_tangent, so the whole chain depends on one implementation and its rounding. The shape of the code stays as it is: the same guards on i1 and on the real and imaginary parts, and the same clamps to 1.5 and 0.67 times the old period and to 6 from below. Only the function computing the angle changes.

The edge cases follow the existing guards. Arc_tangent is called only on finite ratios, because zero denominators are checked first. The zero-angle case in mama_next_cycle_period would only arise from a zero imaginary part, which the guard excludes. A tiny angle gives a huge period that is then clamped. So the implementation has to be odd-symmetric and accurate across the whole real line, including large ratios near ±π/2. It should probably give atan(1) as exactly the nearest double to π/4, so that the degrees constant comes out the same as before.

Besides the library, the test file's reference_mama has to switch to arc_tangent as well. That covers its rad2deg, its phase and its period step. Otherwise the reference, still on std::atan, would diverge from the library in the last bit and break the exact comparisons. The CyclePeriodStepAndItsBounds test uses exact EXPECT_EQ against an expression built from atan(1). That expression must use arc_tangent too, so both sides round identically. The conformance tool's comment needs rewording. It should say the runtime atan hash is now informational only, and explain that the " atan" marker means the line went through the library's own arc tangent.

The tests should pin down bit-exact agreement between reference_mama and the library through the shared function. They should also cover the 45-degree case giving the expected 8-bar step, the 1.5× and 50 bounds, and the zero-part case keeping the old period. A dedicated test of arc_tangent against known values and symmetry would probably be worth adding separately.